When a project with a long result listing is printed to a PDF file together with the drawing, the listing does not continue onto further sheets. Entries past the bottom edge of an A4 page are lost, so the PDF silently drops data. The listing should carry on over as many pages as it needs, with every entry present and no text past the bottom of a sheet. The drawing page should still come last and keep its expected page label. Users rely on the file as a complete record.

The print path under `Drucken` probably lays out the report as one continuous run of lines on a single `QPrinter` page. With a few dozen values that fits. With 200 points after `BerechnenKnopf` it grows well past the 297 mm of an A4 sheet, and whatever falls below the edge never reaches the file. The fix belongs in the report painting. It has to track the vertical position, start a new page on the printer before a line would cross the bottom margin, and carry on from the top. The page counter also has to advance with each sheet, so that the drawing page printed afterwards gets the right label.

I could scale the whole listing down to fit one sheet instead, but at 200 lines that gives unreadable text and still fails for larger projects. Real page breaks are the only approach that holds for any length. Edge cases are a listing that ends exactly at the margin, which must not leave an empty page before the drawing, and the starting number taken from `Seitenzahl`, which is set to 2 here.

The test builds 200 points with `N` 10, prints mode 2 through a PDF-redirected `drucker`, and reads the words back through pdftotext. It should pin down four things: no error messages, exactly 200 occurrences of "sig", at least five pages, and the `Flächenwerte` line on the final page ending in "- A 2 -". It also checks that every word's y2 stays at or below 297, which catches text drawn off the sheet.